Printing and previewing depend on process-wide page state: the live page settings, the print geometry, the page sequence, the preview page size and a global active-report lookup. Every test has to reset that state by hand before it runs and clear it afterwards. A forgotten reset leaks one test's state into the next. The report being printed should supply its own entries and page settings, so that print paths and their tests depend only on what they are given.

Right now the print-to-PDF capture test does two things before it runs. It overwrites livePageSettings() and pageSequence() with fresh values. It installs setActiveReportLookup with a lambda returning its FixedReportSource. At the end it clears that lookup. The page-file code reads all of these globals. WritePageFiles fills in pageSequence().PageCount and pulls activeReportEntries(). DrawPageFile reads livePageSettings() and previewPageSize(). Because these values are shared, each test has to clean up after the last one.

My plan is to pass the state explicitly. WritePageFiles takes the entries and returns the page count. DrawPageFile takes the settings, the entries and the preview area. FakeReport carries the source the report prints from. With that in place, this test sets report.source = &source and drops the global resets. It also drops the PageState.h include and the lookup setup and teardown. Other tests and resetProcessState need the same cleanup. Their assertions should then read from the preview and the report, not from globals. The capture test should still show an empty prompter and the same cover and form text in the output.